Builds now write a descriptor (NAME.jad) beside each jar in System/bin. The clean command ("Очистка") should remove these as it already removes jar and other build leftovers. Otherwise stale descriptors accumulate, and one may name a jar that no longer exists.

Per its header comment, cleanProgramFolder deletes every file in the program folder with the extension txt, then png, class, mid and jar. It also deletes the class files of the tmpclasses and classes sub-folders and of System/tmpclasses and System/classes. The build pipeline now writes System/bin/<midletName>.jad next to the jar. It removes that descriptor along with the archive when a build fails, so a descriptor never claims another jar. The clean command should treat the jad the same way as the jar. The natural fit is to add jad to the extension list right after jar, not to handle descriptors separately.

The existing rules should still apply. Extensions match without regard to case. Entries that are not files, files that cannot be deleted, and folders that are links are skipped. The implementation needs a look to confirm it sweeps the same folders for jad as it does for jar. I'll update the header comment to mention jad as the jar's descriptor, and I'll also tidy its awkward "and … and" list of skipped entries. A test should check that a .jad, and an upper-case .JAD, are deleted and counted in the returned total.